The round-trip census of file writers does not account for the batch run's summary, peak tables and manifest, the `--set` copy of the parameter file, or the global analysis' output. The batch summary also prints fixed-decimal numbers that the census does not expect. Every file the program writes should either have a round-trip test or a stated reason why none applies. That way a new or untested writer still shows up.

The walk pairs each writing source in `kWriters` with one of two things: a test that reads its output back, or a sentence saying why nothing needs to. `kFixedDecimals` excuses sources whose fixed-decimal printf output is deliberate. `batch/batch_run.cpp`, `batch/batch_set.cpp` and `batch/global_batch.cpp` are in neither list. Until now the object-file list of own doors waved through `batch_run` and `batch_set` as simple writers. That list is dropping them, so this census has to take them on and state a reason for each.

None of these writers gets a dedicated round-trip test. The summary and peak tables are for spreadsheets. The manifest's names and digests are compared as text by the resume check. The `--set` parameter file is read back by the window's parameter reader in the same run, and the summary checks those values. The global analysis' tables and fitted scans are read by nothing in the program. So I give each a reason rather than a test.

The summary columns state their decimals, so `batch_run.cpp` also goes into `kFixedDecimals`. The test should pin down that the walk passes with these entries. It should still flag any writer or fixed-decimal conversion that is listed nowhere.